When a user closes a modified tab, answers はい to the save question and then cancels the file-name dialog, the program shows "データｰは保存されませんでした" and then a second message claiming the file was not written correctly and loading was aborted. Nothing was written and nothing was being loaded, so the second message is wrong. Only the not-saved notice should appear, and the tab should stay open.

Today, in the test where the second close is answered はい and the save dialog returns nothing, the expected sequence is the "データｰは保存されませんでした" message followed by "ファイルが正常に書き込まれなかったためにファイルの読み込みを中断しました。". That means the close path handles a cancelled name dialog as a failed write and falls into the generic write-failure report. A choice the user made is being reported as an error.

The fix should make a cancelled dialog end the command after its own not-saved notice, with no write-failure report and no closed tab. The same flaw shows up elsewhere. In the lesson run the close question expects the same extra message. In the overwrite check, declining the "上書きしますか？" question also produces it, and saying はい there should save into the document's own file without asking for a name. Those tests need the same correction. This test should pin the message order and that documentCount stays at 2.